Saved plot images carry no title. When I save the plots from a viewer or the main window as PNG, JPG or PDF, the file holds only the stacked plots. Nothing in it says which recording or session they come from. Once the image is taken out of the program, for a report or to share, it is easy to lose track of its source. I would like the saved image to be able to carry a title line centred above the plots, in the same file and for all three formats. Callers that pass no title should keep getting exactly the image they get today.

Today savePlotImage works out a size. It takes the widest plot's width and the sum of the plot heights, starting from zero. It then paints into either a PDF writer or a white RGB32 QImage through paintPlots. paintPlots draws each plot one below the other, starting at top 0 and translating the painter down by each plot's height. There is no space set aside above the first plot, and nothing is written other than the plots themselves. askAndSavePlotImage only forwards the plots and the file name, so a caller has no way to give a heading.

I will add an optional title to both savePlotImage and askAndSavePlotImage. I will default it in the header to an empty string, so existing call sites keep compiling and produce unchanged output. The title needs a band of its own. I could overlay it on the first plot's top margin, but that depends on how each plot is laid out and could collide with the axis title that plotlook sets up. A separate band is predictable. Its height has to be known in two places: where the image or page size is computed, and where the plots start being painted. So I will factor it into one helper that returns zero for an empty title. That way an untitled save stays byte-for-byte the layout it is now.

The band is twice the font's line height, which leaves some air around the text. The font is fixed at 11 point bold, not taken from the widget. This keeps the output the same no matter which window saves it. paintPlots needs the overall width to centre the text, so I will pass size.width() in. The size is the maximum plot width, which is the same width the image or page already uses. I will set the pen to black explicitly, because the painter may carry whatever state the earlier setup left. On the PDF path the painter is in vectorized mode, and drawText should stay text there.

Edge cases: an empty title must add no band and draw nothing. With no plots but a title, the size would be zero wide. The existing checks before sizing probably already refuse an empty list, but that needs a look. A very long title is simply clipped to the rectangle. I accept that; I do not want to wrap it.

Callers such as the recording viewer, which is gaining its own window title, will want to pass a title. Those call sites need updating separately. A test should save with and without a title. Without one, the image height should equal the sum of the plot heights as before. With one, it should be larger by the band. The band's pixels should contain non-white text, and the plots below should be shifted down unchanged.